The button test reads and changes the skin's opacity setting and folder through a single global object shared by every test and the whole application. Each test has to put the global back by hand. The test should use the skin values its own window receives, so that no test leaks settings into another.

PaintShowsTheFrameOfTheLook turns off Variables::instance().useOpacity. It loads the reference picture from Variables::instance().skinFolder() and switches opacity back on at the end. If an assertion fails before that last line, the global stays changed and later tests pick it up. Elements now take their colours and skin folder from the window's owner->context(). So changing the global probably no longer affects what the button draws at all, and the test would be checking the wrong thing.

The shared fixture now holds a RecordingSkinHost and creates a fresh context for each test. It also offers context() and skinFolder(). I set context().colours.useOpacity to false and read the picture from skinFolder(). I can drop the manual restore, because the context is rebuilt for every test. The frame comparisons across the three states stay as they are. The test should still show that each state draws the matching 20-pixel slice of the 60×20 picture.